A sign-in (`auth login`, with a key or through the browser) can ask for a key, contact the service or open the browser. Only later does it find it cannot locate the config or cache folder. It should check both folders first and fail early. The error should name the environment variables that would fix it.

Right now `config_dir()` and `cache_dir()` each fail on their own with a bare message such as "cannot determine home/cache directory". A login writes to both folders: the stored login goes in one and the cached token in the other. So a missing cache folder only shows up after the user has done the work and the service has been contacted. I'll add a helper that resolves both folders up front and extends the failing one's message with "set HOME or XDG_CONFIG_HOME (or XDG_CACHE_HOME) to an absolute path". The message is built from the error already returned, so the wording stays in one place. The helper is kept separate from the plain resolvers because commands that use only one folder should still fail only when they need it.

I'm also adding a thin `check_replaceable` wrapper. It turns the platform refusal into a `CliError`, the same way `check_private_dir` does, so rotation and credential checks can refuse before writing. The login command still has to call the new helper first. The test should run both login paths without HOME and XDG_CACHE_HOME and check five things: exit code 1, the exact message, no requests, no browser opened, and an empty config folder.